The GUI test fixture answers every message box with OK and keeps only its text. A test has no way to look at the box itself, for example its buttons, icon or detailed text, before it is dismissed. Tests need that so they can check more than the wording.

Right now the fixture polls with a timer. When the active modal widget is a QMessageBox, it records box->text() into messages and accepts the box straight away. Once the box has been accepted it is gone, so a test that cares about anything beyond the text has nothing left to inspect. I'll add an optional std::function member that takes a QMessageBox pointer. The timer calls it after recording the text and before accepting the box. When it is empty, behaviour stays exactly as it is now. A forward declaration of QMessageBox in the header is enough, because the member only holds a pointer type.

An alternative would be to store copies of more fields next to messages. A callback is more flexible and doesn't need to guess which fields tests will want. The callback runs on the box while it is still live, so it must not accept or close the box itself. A test should set the callback, trigger a message, and then assert on a property it captured, such as the standard buttons.